When the module space is resized, the module inside it is not sized to fill the space, and it does not keep to a sensible minimum size. On a small window it should stay usable and scroll. On a large one it should stretch to fill the available room.

At present Relayout calls module_->SpaceResized(viewport()->size()) once, before the loop. The loop then sets the horizontal and vertical scroll bar ranges from module_->width() and height() against the viewport size. It repeats up to three passes, because showing or hiding one bar changes the room along the other axis. The trouble is that the module is told about the size only once, taken before the bars settle. That size is never adjusted to the room the loop finally arrives at. The module may also end up smaller than the viewport, or smaller than it can usefully be.

I want the module to fill the viewport and scroll only where the viewport is smaller than the module's smallest usable size. So inside each pass I resize the module to room.expandedTo(module_->SmallestSize()), then compute the ranges from that. This means the final pass uses the settled room. I drop the SpaceResized call in favour of a direct resize. That requires a SmallestSize accessor on FolderModule, which probably needs adding there. SpaceResized may have other callers or duties that still need a look.

A test should cover three cases. A viewport larger than the smallest size gives the module the viewport size and zero ranges. A smaller viewport gives the smallest size and positive ranges. In the case where one bar appearing forces the other, the ranges should match the final viewport.